The server process should be confined by its sandbox before it begins serving requests, and the confinement has to apply to every thread that handles work. Today the server starts its request handling with no sandbox in force. The sandbox's file-access rules bind only threads started after they are applied, so a thread created earlier escapes them. The caller needs a way to apply the sandbox at the right moment inside server startup.

Today RunServer builds the CServerHandler and applies the server limits. It then constructs a RequestWatchdog and a CTimeLimitedHandler as plain locals before creating the vesku_rpc::CServer. Then it sets the handler, starts the listeners and waits for the viewer. The sandbox's file-access rules cover only threads started after the rules are in force, and the watchdog runs a thread of its own. If I simply called the sandbox entry from ServerMode before RunServer, ordering against the channel setup would be out of my hands. Calling it after RunServer is useless, because RunServer blocks. So I am adding a callback parameter, beforeServing. RunServer invokes it after the server is created and RestrictChannels has run, and before the watchdog thread and the listeners exist. The caller passes a lambda that enters the server sandbox with the temp and dumps folders.

The watchdog now has to come into existence after that point. It also has to be declared before the server, so that it outlives the listeners, which may still be running inside the handler when the server is destroyed. I therefore hold both the watchdog and the time-limited handler in std::optional, declared ahead of the server, and emplace them after the callback. If the callback throws, nothing has been started and the optionals stay empty. A test should check that the callback runs before any listener thread or watchdog thread starts, and after RestrictChannels.